Today each file's JSON record always lists DateTimeOriginal and DateTimeDigitized as written whenever a rewrite succeeds. That is wrong for a run that only sets the time zone, and it says nothing about the other copies of the date that were changed, such as offset tags or XMP sidecar values. The record should state truthfully which date copies a run changed, with their old and new text.

At present `fileRecord` fills the `dates` array from `report.oldDate` and `report.newDate` whenever the outcome is a success. That assumes every successful rewrite set both EXIF date fields. A zone-only run touches only the offset tags, so the record claims dates were written that were not. The report now carries a list of `DateChange` entries, each with the exiftool-style name, the old value and the new value. I want the record to expose that list under a new `changes` array, with an empty old value mapped to null through `dateOrNull`. It should be filled only on success, the same as `dates`.

I am keeping `dates` so that existing consumers still work. It is suppressed only when the change list is non-empty and lacks "EXIF:DateTimeOriginal". An empty list still means the older paths that report no changes, so `dates` stays populated there. I use `std::any_of`, which needs `<algorithm>`. Existing expected strings in the tests gain `"changes":[]`. New tests should pin two cases. A zone-only record has empty `dates` and its listed changes. A record that includes DateTimeOriginal plus an XMP copy keeps both `dates` entries and lists every change.